The packer command has its own private helpers for reading and printing memory sizes (such as 512M or 8G) and for finding the memory the machine has available. Its version string is also written out by hand, as "packer 2.0". The other tools in the project, packrange among them, want the same behaviour. packrange in particular should accept `--max-memory=SIZE`, just as packer does. Every tool should read sizes, word its errors and report its version the same way, from one place, so they cannot drift apart.

Today the packer command-line file defines parsesize, formatsize and availablememory itself. packrange reaches formatsize and availablememory by including cli.h, which drags in the whole of packer's option parsing just to size a search. parsesize is the strict one. It needs a number with at most one dot, and it allows one optional K, M, G or T, followed by nothing, "B" or "iB". It refuses anything below 1 byte or above 2^62 bytes, because the double must hold the product exactly enough. availablememory reads MemAvailable from /proc/meminfo and returns 0 when that is missing. The version is the literal "packer 2.0\n", so a second tool printing a version would have to copy the number.

I am moving these three helpers into a shared process module, along with the common fail routine the tools now call with their own names. That is better than adding more includes of cli.h: packrange then depends on what it actually uses, and packsvg can share fail too. kVersion becomes "packer " PACKER_VERSION "\n". I still need to check where PACKER_VERSION is defined, probably once for the build or in process.h, so that every tool prints the same number. packrange's memory check moves from the raw available figure to a limit that the new option can set. It still skips the check when the limit is zero, as it did when availablememory returned 0.

After the move, this file should need process.h and not much else for these jobs. I need to check whether its fstream and cstring includes still have a user here. A test should pin parsesize's exact accept and refuse set: "512M", "8GiB", "1.5G", ".", "1.2.3", "5X", "0.5", and values past 2^62. It should also check formatsize's one-decimal form below 10 of a unit, and that `--version` prints the same string from every tool.